The control sheet's "Por atividades" menu entries (planned, realized, all) do nothing there, while the programming sheet already filters its rows by kind through the same entries. Both sheets should offer these row views the same way. When a view would be empty, the control sheet should tell the user under its own title, and the programming sheet should keep its current behaviour.

Right now `ProgrammingSheet::connectTitlesAndViews` builds a `sheets::RowKindFilterSetup` itself. It passes `itemControl`, `sheetGrid`, `file::itemTable`, the `file::kind` field and the title " Quintara: Serventa", then hooks "mnuprevistas", "mnurealizadas" and "mnutodas" to `showRowKind`. Nothing wires the same menu items on the control sheet, so they are dead there. I could copy this block into the control sheet, but both sheets are built by `ActivitySheetFrame`. So I move the wiring into `finishFrame` and pass the differences in through `ActivitySheetParameters`: the item table, the kind field, and the title the empty-view prompt uses. The programming parameters probably carry " Quintara: Serventa" and the control ones "Lumareth". After that, this file only keeps the title rows, the fortnight/week views and the column chooser, and it drops the `RowKindFilter.h` include.

A test on the control sheet should pin down several things. "Planned" shows P, _ and -, in stored order. "Realized" matches r in either case, plus _ and -. "All" shows everything. A view with no matching rows asks "Nenhuma anotação foi encontrada." with a question icon under "Lumareth" and falls back to all rows. An empty file prompts as well. The menu items should carry no check state. Programming's own behaviour also needs a look to confirm it is unchanged.